When the main window closes while a microcode download is still running, the program does not stop the download. This happens through the close button, File > Exit, SIGTERM or the end of the session. The download should stop cleanly between two frames so that the program can end, but only after the unsaved-changes question has allowed the close.

CMainFrame::closeEvent emits closeRequested and, if the application accepts, saves the window state and accepts the event. A running download holds user input back while it pumps, so clicks cannot re-enter a handler. A close is not a click, though. The window's close button, File > Exit, SIGTERM and the session ending all reach closeEvent even mid-download. Nothing there currently tells the held download to stop, so the program cannot end cleanly while a download is in progress. The fix is to call WireWait::StopHeldRun in closeEvent. The download then stops between two frames, and the program ends once it has let go.

The order matters. The unsaved-changes question has to come first. If the user cancels, the download keeps running. So the stop goes after the accept check and before SaveWindowState. I also update the closeRequested comment in the header to mention the end of the session and that an accepted close stops the download. A test should pin down two things. First, closing during a download with other senders on the bus ends it between frames and the program closes. Second, a refused close leaves the download running.